The reading dictionary is loaded only from the small and large reading tables and the conjugation table. The per-kanji readings (on in katakana, kun in hiragana) and the one-kanji suffix readings such as 者, 中 and 町 at the end of a compound are never loaded. Reading lookups cannot use them. Both tables should load at startup with the others, and a failure should say which table broke.

Right now LoadReadingTables hands the small, large and conjugation blobs straight to LoadReadingDictionary and returns its status. Both new tables are LZMA-alone streams in the same format as the reading tables, so I can reuse LoadReadingTable instead of widening LoadReadingDictionary's signature. Each one fills its own member of the dictionary, kanji and suffix. That keeps the existing call untouched, and those fields probably need to exist on ReadingDictionary.

The order matters. The main dictionary loads first, and if it fails its status goes back unchanged. Each extra table then fails fast, with its message prefixed "per-kanji reading table: " or "suffix reading table: " so it is clear which stream is corrupt. Only after all of these succeed does it return Ok.

The blobs still have to be embedded and declared, and the benchmark should time all four streams.

A test should check that a good build loads with both maps filled. It should also check that a truncated kanji or suffix stream yields the matching prefixed error.